When a report allows its prepared pages to be modified, the preview window still gives no way to edit a page. Users should be able to open the current page in the designer from the preview and then confirm whether to keep the change. Without this, the report's permission to modify prepared pages has no effect in the preview.

Today TfrReportPreviewSource saves, loads and prints prepared pages. The preview source interface is gaining CanEditPage and EditPage, which default to false, so the report-backed source has to answer them. Editing should be offered only when the report has ModifyPrepared set and a prepared-page designer is registered. The engine leaves that designer unset until the designer unit registers it, so tests and headless builds without a designer simply won't show the Edit button. EditPage rechecks CanEditPage before it calls m_report.EditPreparedPage(index), so a stale button or a direct call does nothing. It returns whether the page changed.

The report needs to ask "keep this change?" through its UI layer. TfrReportUI gains a pure Confirm, so TfrWindowsUI has to implement it. I'll use a Yes/No question box and treat IDYES as true, following the error box in ShowError. A test should check that Yes keeps the edited page, that No drops it, and that the saved design stays the same in both cases.